On some platform styles the browser window's bars come out wrong. The toolbar, with captions under the icons, needs more height than the window gives it, so its buttons are clipped. The status bar can be clipped the same way. Its text starts under the progress bar, where it is hidden, and a long link address either gets cut off or pushes the layout about. The page can also run down behind the status bar. The bars should show in full in every style, with the controls below making room. The status text should stay readable, and the full text should be available on hover.

Right now resizeEvent sets the toolbar's geometry to a fixed pxv(540) high and the status bar's to a fixed pxv(255), pinned to the bottom. Those heights match the form's designed twips. They are fine where the style draws the bars at that size. Where the style wants more, for example with Qt::ToolButtonTextUnderIcon and its default button padding, the toolbar is squeezed and its captions are cut. The status bar has three panels. "statbar" and "pic" have no set width, and "Status" stretches. The progress bar sits over the left end. So the "statbar" panel's width, and so where the status text starts, depends on the style, and the text can start hidden under pgbar. StatusTextChange writes the raw text straight into the panel, and a long URL has nowhere to go.

My fix has three parts. I make the bars as tall as they need to be, and never shorter than the design. I take the room a taller bar needs from the controls around it. And I fit the status text to its panel. For the height, I add ToolbarHeight() and StatusHeight(), each the max of the designed pixel height and the bar's sizeHint. resizeEvent uses them in place of the constants. Before that I trim the toolbar's own spacing and padding with a small stylesheet, so that in most styles the hint stays near the designed height and the layout is unchanged.

A taller toolbar would cover the address row and the top of the page. I could rework every place() call, but those coordinates are the form's twips and Form_Resize works from them too. Instead, after the place() calls in placeControls I shift lblAddress, cmbAdr, cmdGo and brwWeb down by the excess of ToolbarHeight() over pxv(540). When there is no excess the shift is zero. Form_Resize only moves cmdGo horizontally and keeps y as it is, so the shift survives resizes. At the bottom, Form_Resize sets the page height to h - 1550, which ignores a taller status bar. I cap it at the twips between brwWeb's top and the top of the status bar, so the page ends above the bar. The progress bar still follows pxv(h - 615). It is raised over the status bar and that stays as before.

For the panels, I give "statbar" a fixed px(1500) width. That is wider than pgbar's 1460 twips, so the status text always starts right of the progress bar. I give "pic" a fixed px(300). The stretch then falls only on "Status". Long text goes to a new ShowStatus, which StatusTextChange connects to in place of the lambda. It keeps the full text in statusText_ and puts it in the tooltip. It shows fontMetrics().elidedText with Qt::ElideMiddle, cut to the panel's content width minus margins and a little slack. Eliding in the middle keeps the host and the file name of an address visible.

The elided text depends on the panel's width, so resizeEvent calls ShowStatus(statusText_) again after placing the bar. Otherwise text cut for a narrow window would stay cut after widening. I use std::max(0, …) on the room so a tiny window never gives a negative width. An empty status text just clears the label and the tooltip. The header needs the declarations, the stored string, and a StatusText() accessor so tests can read the unelided text.

A test should check that after a page loads, StatusText() holds the full last status, "Done" in the existing history test. The "Status" panel's tooltip should hold the same text. That confirms the connection goes through ShowStatus and keeps the whole string apart from what is drawn. The layout shifts depend on the style, so I would only check them by eye under a style with tall toolbars.